When comparing several flights on the graph, each one has to be lined up by hand, flight by flight, so that the launches coincide. I want one graph popup action, "Align launches", that shifts every flight so its launch point (launch time and launch altitude) sits at (0, 0). Flights with no detectable launch stay as they are and are named in a single message.

Today the offsets header has ApplyShiftX, ApplyShiftY and SetShiftOn working on a flight's slots. The time offset is shared by all slots, and the altitude's value offset is also carried by the marker and annotation slots. Zeroing an altitude point is a per-click action ("Set Alt. to (0,0)" and its all-flights form). Nothing picks the launch automatically. The launch index probably comes from the existing LaunchIndex in the flight analysis. The target is then minus the time and minus the altitude at that sample, taken exactly, so the launch lands on zero with no rounding. A flight with no launch, or with no altitude, yields none.

I want to compose the existing helpers rather than write slot offsets directly. Each helper reports the slots it changed, so I merge the lists without duplicates and sort them. Servo and voltage value offsets must stay untouched. The offsets must end up switched on even if they were off. The page then loops over the flights, refreshes the current flight's controls and undoes the zoom. The form shows one message listing the flights without a launch. The tests should pin down the exact launch point, the missing-launch cases, which slots change, that repeating the call changes nothing, and the message wording.